The file dialog test drives real modal windows with a polling timer, which is slow and fragile. We want checks that look at how the save and open dialogs are set up when they open. We also want the window tests to confirm that saving or opening a file records it as the last file used. Shared test helpers should stay easy to read.

Most of this work is in the file dialog code and its tests. In this test file I only touch `stateOf`, the helper that turns a window harness into a one-line summary. Today it collects non-zero cell counts into a `QStringList` and joins them with spaces. It also builds a throwaway `QStringList` of the experiment count, odd count and ratio, only to join and trim it inside the `parts` initialiser. That initialiser is hard to read. I want the same output built more directly. Each non-zero cell gets appended to a `QString` with a leading space and the result is trimmed. The three values are concatenated with single spaces into a named `values` string that is trimmed when it goes into `parts`.

The output must not change, because other tests compare against these strings. So I check the edge cases. With no non-zero cells, trimming leaves an empty string, and the `^$` replacement still turns it into "-". If all three values are empty, the two separating spaces trim away to nothing, as the old join-then-trim did. An empty middle value still gives a double space, just as `join(' ')` did. The existing expectations that use `stateOf` should pass unchanged, and that is the check I rely on here.